When a child control paints, its canvas's device rectangle is cut down to the wrong area. The paint region comes in window coordinates, not the control's own. For a control placed away from the window's corner, its own top-left is wrongly treated as outside the area to paint. RectVisible and clipped drawing then give wrong answers. The paint area should be correct in the control's own coordinates.

TCanvas::DeviceRect starts from the device's full size and intersects it with the paint engine's systemClip bounding box. Only after that does it map the result back through the painter's inverted transform. The system clip, though, is in the coordinates of the engine's device. For a child widget that device is probably the window's backing store, so the clip is offset by the widget's position in the window. Intersecting it with a widget-local rectangle gives a shifted, often too small area. The control's own corner can even fall outside it.

The fix is to bring each piece into logical coordinates before intersecting. I map the device rect through transform().inverted(). I map the system clip region through deviceTransform().inverted(), which includes the widget's offset inside the backing store. Then I intersect the two. I keep the early return when there is no device, and I skip the clip when it is empty. A test should place a TCustomControl well away from the form's corner. Its Paint calls RectVisible on Rect(0,0,4,4), and the test asks for that to be true after a Repaint.